When the search bar closes after a command is picked from it, the keyboard focus does not return to the window that had it before the bar opened. Nothing is active afterwards. The picked command then has no window to act on. Formatting commands such as bold work by sending their shortcut keys, and the program's shortcuts only answer in the active window, so those keys are lost and nothing happens. The bar should behave like a panel: when it closes while it has the keys, it should hand them back to the window that had them before. That window should get the command, and typing should continue there.

Today CloseSearchBar only takes the bar's reference out of barWindow and calls close() on the window. ShowSearchBar activates the bar and gives its text field the focus, but it never records which window was key before. So when the bar closes, the window system is left with no active window. A command run after Return, especially one that sends a shortcut like Command+B, goes nowhere, because QAction shortcuts only fire in the active window. The fix is to remember the key window when the bar opens and to give the keys back to it when the bar closes.

I'll keep a QPointer<QWindow> keyBeforeBar. It uses QPointer so that if the earlier window is destroyed in the meantime, the pointer becomes null and does not dangle. In ShowSearchBar I take HostWindows::KeyWindow() before anything closes. There is a catch: ShowSearchBar calls CloseSearchBar twice, once up front and once after vbaSetRecommendationsFunc, which may itself open a bar. If a bar is already open and is the key window, the right target is the window that bar took the keys from, not the bar itself. I capture that target first and clear keyBeforeBar before each of those internal closes, so neither close hands the keys away. I only set keyBeforeBar once the new bar is in barWindow.

In CloseSearchBar I exchange both fields out and check whether the bar's windowHandle was QGuiApplication::focusWindow(). I only give the keys back in that case. If the user clicked some other window, which is what makes the bar close through the resign path, moving the focus again would steal it from them. Handing the keys back means using the widget's activateWindow when HostWindows::WidgetOf finds one, and requestActivate otherwise. If the saved window is gone or hidden, I fall back to HostWindows::MainWindow(). The close still comes before activation, and deletion stays deferred as before.

Activation is asynchronous, so keys sent right after the close can arrive before the main window is active again. The companion change in KeyCodes::PostToFocusWindow holds keys until the window is focused, for a short while at most, which covers this. Tests should check that picking a formatting command runs the program's Ctrl+B action exactly once, and that afterwards the program window is the active window with its slide widget focused. It is also worth covering that Return on an empty list keeps the bar open and runs nothing.